The Lua VM's iterator support cannot yet walk through pattern matches, as string.gmatch-style iteration needs. A generic `for` over such an iterator should yield each match in turn as string values, one per capture, and stop cleanly when no matches remain.

nextIteratorItem switches on the iterator's kind. The existing cases cover stepping through tables, for example reading the next integer key with tableGetByKey, and any kind it does not know falls to the default and returns false. That means a match iterator would end at once. The plan is a new kind, 3, whose state holds the subject string and a flat vector of precomputed start/end offsets in bounds, with boundsPerItem giving how many offsets belong to one match. Each step takes that many offsets starting at position, moves position forward by that amount, and pushes one substring per start/end pair into a MultiValue.

I guard against boundsPerItem being zero, which would loop forever, and against a partial final group by checking position + per against bounds.size(). Copying the substrings into the MultiValue means the values stay valid whatever the subject buffer does later. Probably the setup code that fills bounds still needs to produce even pairs. Tests should check whole-match and multi-capture yields, a subject with no matches, and that iteration stops after the last match.